When an allocation fails during a run, the program is supposed to print its memory box: the error head, "MEMORY RAN OUT", "===> STOPPING EXECUTION" and a closing rule. The head lines, however, are assembled as new strings, so with memory gone the box can fail partway and the run ends without explaining why. The warning and error heads, and error lines, should be written without needing any fresh memory. Their text must stay exactly as it is today, character for character, so that existing output and anything that compares against it do not change.

Today the head helpers in this file build a std::string for every line. err prepends a blank to the text. rule makes a blank plus 43 copies of the character. framed joins three end characters, a blank, the field padded to 35 by edit::pad, another blank and three more ends. subroutine_field adds header_name(h) to "       subroutine ". The run's end calls errorhead(memory_box_owner) after an allocation has already failed and the reserve has been given back. Each of these concatenations can allocate again, so the memory box is the one place where the heads most need to work and are least able to.

I want each line written from fixed pieces. rule can fill a 44-character stack array and hand it to put as a view. err and framed can pass their parts to put_items as string_views. I still need to check that put_items writes the leading blank and the single blanks between items, which would match the old " " + ends + " " ... + ends layout. The field goes into a 35-character stack buffer: copy at most 35 characters of the text and fill the rest with blanks. That keeps the truncation I assume edit::pad did, but I should confirm that edit::pad really cuts long text rather than letting it run over. Giving the reserve back already happens when an allocation fails, but it is not enough on its own, because nothing limits how much the concatenations ask for. Writing without building anything removes the question entirely.

The routine line is built in place. The words "       subroutine " take 18 characters, and the name from h.name is copied in, capped at 11, with blanks after it. 18 plus 11 stays within 35. I need to check that header_name also padded or cut to 11, so that the text does not change. The WARNING and ERROR fields become literals: 14 blanks before WARNING and 15 before ERROR. framed's padding adds the trailing blanks, so both still come to 35 like before. The announce_stop side should stop building strings as well, which means no signal_name string and a literal closing rule.

Tests should check two things. First, the heads are byte-identical to the current output in normal runs. Second, with the preload shim failing allocation N for every N up to the count it records, the memory box always comes out complete.